Writing to the FAT32 volume is slower than it needs to be. Every multi-sector write goes to the drive one sector per request. Flushing the FAT sends each dirty sector to each copy on its own, even when many dirty sectors sit next to each other. Reads already group sectors into as few requests as the drive accepts. Writes should do the same, and a flush should send each stretch of adjacent dirty FAT sectors to each copy as a single write. A failed write must still leave the affected sectors dirty so they go out again. Callers also want the volume's total size and free space in bytes.

Today `getSector` and `putSector` behave differently. `getSector` walks the range in pieces of at most `max_sectors_per_request` sectors and calls `ata_pio_read48` once per piece. `putSector` calls `ata_pio_write48` once per sector, at `lba + i`. On the FAT side, `put_fat_sector` writes exactly one sector to every kept copy. `write_fat_sectors` walks each held chunk's 16-bit `dirty` mask bit by bit and calls it for each set bit. A flush after touching a run of entries therefore costs one request per sector per copy. That is the slowdown to remove.

For the disk layer, I want writes to reuse the loop the reads already have instead of maintaining a second copy of it. I'll pull the chunking loop out into a `transfer` helper. It takes the volume sector, the count, and the request function: `ata_pio_read48` or `ata_pio_write48`, which share the signature (lba, sectors, buffer). `getSector` keeps its bounds check and hands off to the helper. `putSector` keeps its bounds check and the `clear_clean_mark` call before any data write, then hands off too. A function pointer is simpler here than a template, and the per-call overhead is negligible next to PIO. The header comments that promise one request per sector for writes need rewording. Both routines now take as few requests as the drive allows.

For the FAT, I'll widen `put_fat_sector` into `put_fat_sectors`, which takes a count and issues one `putSector` per copy. It keeps the existing behaviour of still trying the remaining copies after one fails. In `write_fat_sectors`, when I reach a dirty bit at `s`, I extend `end` while the following bits are set and stay below `fat_chunk_sectors`. I write sectors `s` to `end - 1` from `chunk->entries + s * fat32_entries_per_sector` in one call and clear the mask `((1u << (end - s)) - 1) << s`. Then I jump `s` to `end - 1` so the loop's increment lands just past the run. Runs stay inside one chunk, so the buffer is contiguous. I could merge runs across neighbouring chunks, but chunks are separate allocations and that would need a copy. Per-chunk runs already capture most of the gain.

Edge cases need care. If a run fails to reach every copy, its whole mask stays set, so the next flush retries it, just as a single sector was retried before. The `sector == 0` refresh of `mark_sector` still fits, because a run holding sector 0 starts at `s == 0`, and copying the first 512 bytes from `bytes` is right. `fsinfo_stale` is still set once per run. The shift arithmetic uses 32-bit `1u`, and the run is at most 16 sectors, so `1u << 16` does not overflow before the mask is narrowed to `uint16_t`. `write_clean_mark` becomes a call with count 1.

I'll also add `volume_bytes`, which is `(last_cluster - 1) * cluster_size`, and `free_bytes`, which is the free cluster count times `cluster_size`. Both widen to 64 bits first so large volumes don't wrap. Whether `last_cluster - 1` is exactly the data-cluster count depends on how `last_cluster` is defined, so I should check that before relying on it. Their declarations and the new append and file-reading code elsewhere probably build on this batching.

Tests should check the following. A write of more than `max_sectors_per_request` sectors splits into correctly offset requests. A flush of a chunk with dirty bits like 0–2 and 5 issues two writes per copy with the right starting sectors and counts. A failure on one copy leaves exactly that run dirty, and a retry clears it. A run covering sector 0 updates `mark_sector`. The clean mark is still cleared before the first data write in `putSector`.